The probe tool's command header pulls in the app's main-window and platform window headers just to learn the default view size, and it keeps its own BMP/PNG format enum. That duplicates how the program's level and texture file code already tells formats apart. The probe should take the opening size and the image format from the shared world and formats code, so it no longer depends on the app or window layers. Its behaviour and error messages must stay as they are.

Right now Command's width and height default to Window::kClientWidthPx and kClientHeightPx, so the header includes platform/window.h and app/frm_main.h. Command also carries a nested Format enum with kBmp and kPng, and the parser fills it through a private formatOf that lowercases the last four characters. The maze file code settles the same question through isPngFile and hasEnding, and is to move to fileFormatOf and FileFormat, which has a third value, kGrid, for anything that is not .bmp or .png. I'll switch Command::format to FileFormat and the defaults to kOpeningWidthPx and kOpeningHeightPx. That lets me drop the window includes and pull in formats/file_format.h plus the render and world headers the declarations actually need. readOut then treats kGrid as the rejection, with the same "OUT must end in .bmp or .png" message.

Doing it this way, rather than keeping a probe-only enum and mapping between the two, means there is one rule for what .bmp and .png mean. Edge cases: short names, mixed-case endings such as .PNG, and names with no ending should all still be rejected or accepted as before. That depends on the name-only fileFormatOf ignoring case and returning kGrid for unknown names, which I still need to check. The fuzzer's outVerdict and checkDefaultSize have to follow the new type and constants. The usage comment changes too, since the maze options' help moves out of usage(). A test should pin down that the default size equals the opening constants and that case-insensitive endings are accepted.